The asset tool writes heights, terrain, marker and item images and two sky boxes into the data folder, but it writes no sounds, so the game has nothing to play. The tool should also produce the game's sound files, in a sounds folder under the output. Like everything else it makes, they should come out as the same bytes on every run. A failure to write any of them should make the tool exit non-zero.

Today main makes the terrain folder and the two skybox folders, writes terrain, markers and items, and writes the day and sunset skies. It chains all of these with && into one ok flag that decides the exit code. Sound is not part of that. I am adding a sounds directory under out and a WriteSounds step at the end of the chain. It walks a table of sound files (kSoundFiles from a new SoundArt header, each entry with a name and a make function) and writes each one with WriteWav. A table keeps the list of sounds in one place beside the synthesis code, so adding a sound needs no edit here. The ok = ok && ... form means the first failed write stops the later ones, which matches how the rest of the chain short-circuits. The new folder has to go through MakeFolders with the others before anything is written into it. The header comment also needs to mention sounds.

The sound code has to build the samples the same way every time, with no clock or random seed, so the tool's output stays the same on every run. The test harness is changing alongside. It runs the game with SDL's dummy audio driver by default. It can instead have the game record to a raw stereo float file through the disk driver, which tests can read back. A test should check that the game actually plays these files. The tool itself should get a test that running it twice gives byte-identical WAVs in the sounds folder.